The budget form keeps its own 復原 and 重做 buttons and its own stack of steps. That stack is separate from the main window's history, so undoing in one place ignores edits made in the other, and the order of undo across the book breaks. Budget edits should become steps in the book's one history, named as they are today. A second problem: when an account is deleted, its plan stays tied to the old slot. A new account made later in that slot then silently takes over the old plan. That plan should stay with the deleted account's name and come back only if the deletion is undone.

Today Budget keeps `done_` and `undone_` vectors of steps. `edit` pushes onto `done_` and clears `undone_`. `undo` and `redo` go through `cross`, which takes the last step, writes its before or after plan back at its index, keeps the account's current slot and name, stamps the time and stores the file. The budget form wires its own buttons to these. Because the main window's history knows nothing of the steps, a budget edit and a posting can be undone out of order. Schedules and reconciliations are already moving their steps into the shared History, so the budget should go the same way.

I will drop the private stacks and `cross`. I keep a single `put` that applies a plan at an index. It copies the current slot and name into the plan, stamps it with `now_` and stores. If the store fails it rolls back to the kept plan. `put` also has to refuse an index that is no longer in `plans_`, because a step in the shared history may run after the budget has changed under it. After a successful check-and-store, `edit` hands History a side record holding the before and after `PlanAt`, a callback into `put`, and a size hint. It does this only if `history_` is set, since a budget without history just keeps no steps. The record also gets a liveness token, `alive_`, so a step can tell when its budget is gone.

Once the history's lambdas capture `this`, Budget must not be copied or moved. So I delete its copy operations, and `open` now returns a `unique_ptr` instead of a value. Callers that held a Budget by value need a look, as does anything that assigns one. The form loses its undo and redo buttons and handlers. `keepStepsIn` and `moveTo` let the owner attach the history and follow the book when it is saved aside.

The second fix is in `follow` and `bind`. Today `follow` skips any bound plan with slot 0, so the file keeps the gone account's old slot. The slot-based rename rule in `bind` then matches a new account in that slot. Instead, when `bind` reports slot 0 but the plan still carries a non-zero slot, `follow` records a copy with slot 0 and a fresh stamp. The rename rule in `bind` must then skip plans whose slot is 0, so they are matched by name only. Undoing the deletion brings the account back under its name, and the plan binds again. Plans already at slot 0 are left alone, so `follow` does not rewrite them each time.

I also considered keeping a Budget-local stack and just mirroring names into History. That would still leave two sources of truth for order and redo clearing, so one history wins. Stamping `put` with now rather than the step's old time matters because a copy of the file that saw the change should not bring it back when merged.

Tests should cover several points. An edit followed by History undo and redo restores the plan and writes the file. No step is recorded without a history. A stale index after the plans shrink is refused with the message, not a crash. Deleting an account sets its plan's slot to 0 and keeps its name. A new account made in that slot does not take the plan. Restoring the deleted account rebinds the plan by name.